A document that includes other files stays parsed while each included file is read. Every file is held to its own size limit, but nothing limits a chain of includes: eight files of the largest allowed size, each including the next, are all held at once. I want the open chain refused, with a clear message naming the file that tips it over. Files read one after another should still be accepted.

Today XmlLoadFile reads a file and XmlTextProblem checks only that file against MaxXmlBytes and the nesting and attribute limits. The reader that follows an include keeps the including document parsed while it loads the next one. Memory for a chain therefore grows with its depth times the per-file limit. Lowering MaxXmlBytes would refuse legitimate large files. Capping include depth would not bound the bytes held. So I will bound the sum. XmlLoadFile takes the bytes already open and returns the new file's size, and XmlTextProblem refuses when openBytes plus size exceeds MaxOpenXmlBytes. The per-file check stays first, so an oversized file still gets its own message. The reader that follows includes probably needs to keep a running total: it adds a file's size before descending into its includes and takes it off afterwards, so siblings do not accumulate. That code still needs a look.

The test should pin both sides down with documents of about three megabytes. Root including B and then C must read with no error. Root including A, which includes B, must fail at B. The error should carry the full chain of "Error while reading file" lines and the message "with the files that include it, the document is larger than the 5 MB that may be read at once" at line 0. The end-to-end case should show an eight-file chain refused at Chain1.